When a dam receives negative inflow, compute_dam quietly sets it to zero, logs an error and carries on as if nothing happened. Upstream rivers should never produce this, so it means the model is faulty. Such a run should fail instead of producing results.

Right now, when in[d] is below zero, compute_dam sets it to 0, records the day in negative_inflow and moves on. After the day loop it logs an L_ERROR saying "setting to 0". Nothing in the return path reflects the problem. The rivers above a dam keep their inflows and losses at or above their minimums, so a negative value can only come from a bug in the model. Hiding it this way leads to output that looks valid but is not.

I'll increment n at the point where the day is noted. n is probably the fault count that compute_dam returns, so the caller will stop the run. I still clamp in[d] to 0 so the rest of that day's calculation gets a sane value. I'll also drop "setting to 0" from the message, since the run no longer carries on. A test should check that a single negative inflow day makes the return value nonzero and that the error names every day involved.